The quick-search box on the consumption history (and the cancelled-lines history) filters by doing a substring match on order number, member card, customer name and phone, which means scanning every line. On a shop with years of lines this gets slow as each keystroke re-runs the query. Typing part of a phone or name should stay fast, give exactly the same rows as today (letter case ignored as before), and stay correct as lines are added, edited or deleted. It should also work on existing databases without manual steps.

Today Tdanlishi::Edit3Change builds a QueryFilter and calls contains over 流水号, 会员卡号, 顾客姓名 and 联系电话. The cancelled history does the same over three columns and also binds 撤单标志 as a parameter. A contains filter over several columns can't use an ordinary index, so every keystroke scans all of 收衣明细. I want a full-text index over the line fields. The core side (ensureLineSearch, lineSearchPhrase, kLineSearchTable, a 行检索 table kept up by insert, delete and update triggers) is probably in core/linesearch. A shared quickSearch helper in lineslist adds a "rid in (select rowid … match ?)" condition when the phrase isn't empty. It then keeps the existing contains filter, because the index folds more letters than the column comparison does and only narrows to a superset. The old filter gives the exact answer. I'm also writing the cancelled flag as a literal condition, so the index over cancelled lines can serve those searches. A bound value wouldn't let it.

Edge cases: empty or unusable text gives an empty phrase and falls back to plain contains. Edits that move a phone number must re-index through the update trigger. Deletes must drop the entries. A database created before the index has no table or triggers, so ensureLineSearch has to create them and fill them from the existing lines.

The test should seed two lines, then check that "1111" and a case-folded "ALIC" each find both. It should add an order and see the count rise, update a phone and see old and new fragments follow, and delete a line to check it disappears. Then it drops the triggers and the table, calls ensureLineSearch, and checks that searches work again from the rebuilt index.